The character editor times clicks and multi-clicks with SDL's millisecond ticks. Tests can only override this through a public std::function member that, left empty, silently means SDL. The editor should share the project's common performance clock by default. Tests need a clear way to supply their own clock, and the click timing must keep its 32-bit wrapping behaviour.

Today the editor keeps a public `tickSource`, a `std::function<uint32_t()>`. `clockTicks()` probably checks whether it is empty and falls back to SDL's ticks. That ties the editor to SDL for time, and any code can reach in and overwrite the field. I want the clock to be a private `clock_` of the shared `MillisecondClock` type from platform/performance_clock.h, defaulting to `performanceMs`. Tests would then set it through a small `setClock` setter. Because the member always holds a valid clock, the empty-means-SDL branch goes away. I could have kept `tickSource` and only changed its fallback, but a private member with a default states the intent better. It also matches how other parts of the project probably take a clock.

`clockTicks()` in the implementation file still returns `uint32_t`. It has to narrow the clock's value so that it wraps as 32-bit ticks do, which keeps the multi-click interval arithmetic unchanged. Every test that assigned `tickSource` needs to move to `setClock`, and the new clock type's return type needs a look. A test should inject a fake clock, check that double-click detection follows it, and check the behaviour across the 32-bit wrap.